The control centre opens the service's control pipe by name and sends its commands to whatever answers. If some other program creates a pipe with that name, the control centre gives it the folder list and restore requests, and accepts its replies as the service's. The control centre should talk only to a pipe that belongs to the service. Any other pipe of that name should get nothing, and the refusal should appear once in the log with a clear reason. The service's pipe must still be accepted, whether the service runs as LocalSystem or under an administrator's account.

Today OpenControlPipe calls openControlPipeFile with GENERIC_READ | GENERIC_WRITE and SECURITY_IDENTIFICATION and returns the handle as it is. Nothing asks who created the object behind it. On the server side, the first-instance flag with a single instance was meant to keep the name the service's. That only works while the service holds an instance. Once a served instance is closed and before the next exists, the name is free for another program to take, and the client cannot tell the difference.

I want the client to check the pipe's owner right after opening it. A program without administrator rights cannot give an object LocalSystem or the Administrators group as its owner. So I accept a pipe only if IsWellKnownSid matches WinLocalSystemSid or WinBuiltinAdministratorsSid. Probably checking the server's process instead would need calls that the XP target the server comments mention does not have, while GetSecurityInfo on the handle is available there. GENERIC_READ includes READ_CONTROL, so the existing open already lets me read the owner. When the check fails I close the handle and return INVALID_HANDLE_VALUE. That way callers such as SendPipeCommand take their existing failure path, which the test expects to return an empty string.

Every refusal logs a single line ending "Nothing was sent." There are three kinds. If GetSecurityInfo fails, the line gives its error code, which is 5 when the handle lacks READ_CONTROL. If the descriptor has no owner, the pipe is treated as not the service's. If the owner is some other SID, the line names it through ConvertSidToStringSidA, or says "an unreadable SID" if the conversion fails, and frees that text. The descriptor is freed on every path.

The server has to change along with this. It must set its pipe's owner explicitly. Left unset, the owner would be the token's default, which for a service running under an administrator's account might be that user rather than a group I accept. So it sets Administrators, which both LocalSystem and an administrator's service can assign. It should also keep the name held by creating the next instance before closing the served one. That means two instances, with the first-instance flag only on the run's first creation, and the server tests' expectations have to move to match. On the client side, a test should go through a set of owner descriptors, checking which ones get the command and exactly one log line. It should also open without READ_CONTROL and see the error 5 message, with the server receiving nothing.